The benchmarks no longer match the library's error-handling style. The library reports results as a status code (and a value-or-status for the counting calls), but the benchmark code still checks results against a plain zero. It also ignores the return from setup calls such as SetNames, so a setup failure can pass unnoticed and the benchmark then times bad data. Every benchmark should check results the current way, and a failed setup should stop the run at once.

In this file, FillList calls SetNames on each record and throws away the result. BM_Write and BM_Read compare SaveListFile and LoadListFile to 0. These functions now appear to return Rc, and comparing that to 0 reads poorly or may not compile, depending on how Rc is defined, which I still need to check. I will compare against Rc::kOk throughout. Inside the timed loops, and for the save done before the BM_Read loop, I keep state.SkipWithError, since that is how these benchmarks already report failures.

The setup path is different. SetNames runs inside FillList, which builds a shared list with no benchmark state to report to. If a name were rejected, the list would carry a half-filled record and every timing taken on it would be meaningless. Calling std::abort there is simpler than threading an error up through SharedList. This file probably needs <cstdlib> if it does not already include it. The other benchmark files get the same treatment. SetNames, BuildTreeIndex and BuildTree calls made during setup abort on failure. CompareBothWays and FindDuplicates now return something with .value(), so their callers unwrap it.

There is no new behaviour to test. The check that matters is that the benchmarks build against the Rc-returning signatures and still run to completion with the same item counts. An abort during setup would point straight at a real failure in the library rather than hiding it.